Temporary files left in the user's folders by exports and extractions killed before their commit are meant to be cleaned up by the next write into that folder. Today a file counts as stale only when its name carries the pid of a process that has ended. That breaks when pids repeat, as in a container whose first process is always 1, or across pid namespaces. Leftovers whose pid happens to be live are never removed, and a write under way in another namespace could lose its file. Staleness should instead depend on whether some process still holds the file, whatever its name says.

This test currently builds its "live" temporary file from getppid(), on the premise that a running parent's pid keeps the file alive. Its "stale" file uses a pid from EndedProcessId(). The cleanup behind every export and the extraction decides by the pid in the name. Elsewhere the project is moving to random hex names for new temporary files, with a writer holding a lock on its own file. That makes the pid in the name meaningless for deciding whether to remove a file. An existing file's lock is the only sign that its writer is still working.

So this test has to express "under way" as "held locked". I keep the stale name as it is. The live one becomes the ended pid with a different suffix, "-8". Its name would now count as stale under the old rule, so the only thing that can keep it is the lock. Before each case's write, I open a LockedFile on the live path and assert that the lock was taken. This keeps the case from passing vacuously. The LockedFile stays in scope across c.write, and the expected listing is still the live file plus what was written.

The other suites get the same treatment: the skipped-files loading test, the FileReplacement tests, and startup. The header comment and the test name should describe files "no process holds" rather than ones "of ended processes". The test should pin down two things. An unlocked temp with any pid in its name goes. A locked one stays in every folder each export or extraction writes into.